The message-box font and colour pickers depend on a dialog object that carries mutable state. MainWindow::load has to seed it with the current font ahead of time, and tests read FontName, Flags and CancelError off it. The dialogs should instead open on the font or colour in use when the button is pressed, and report a cancel plainly. That removes stale state and makes the behaviour easy to test.

Today MainWindow::load copies the message box's font name, bold, italic, size, strikeout and underline into the shared CommonDialog through m_services.commonDialog, so the font dialog knows where to start. That snapshot is taken once. Some tests assert on the dialog's fields rather than on what the dialog was opened with. I want a narrower service that gets the starting font or colour when it is opened and returns the choice, or nothing on cancel. That lets me drop the seeding block from load and the commondialog include. The Qt implementation becomes QtFontAndColorDialogs, and I need to pass it into Services in place of QtCommonDialog in each program that builds Services, including this main.

Tests switch to the scripted fake's openedOnFont and openedOnColor. Because nothing is recorded until a dialog actually opens, the startup and next-start checks now click the font button first, with an empty script so the dialog is cancelled. Assertions on Flags and CancelError go away. One new check needs adding: that the background dialog opens on the current background colour.